Today the member directory builds its own set of contact faces when it is constructed, and the contact lists get their faces elsewhere. The client therefore keeps more than one copy of the same face images, and nothing guarantees that the directory and the lists draw a member the same way. I want the client to hold a single set of faces, made when the main window loads, that both the contact lists and the directory use. The result should be one shared copy and consistent icons across all the lists.

Right now `MemberDirectory` creates its own `contactface::Faces` through `std::make_unique` in its constructor and keeps it in a `unique_ptr`. That is the only reason it has an out-of-line destructor and includes `<memory>`. `installContacts` takes only the services and the main window, so whatever faces the contact lists use come from somewhere else. This is duplication. It also means the profile rows and the contact rows could drift apart in how they show a member.

I'll make `Client` the owner. In `loadMainWindow` it builds one const `Faces` into a new `faces_` member, which also needs declaring in the client header. It then passes it by const reference to both `installContacts` and `installDirectory`, and `installDirectory` forwards it to the directory's constructor. The faces must be built before either install call. They also have to outlive the directory and the contact objects. Because `faces_` is a `unique_ptr` owned by the client, that holds as long as the member ordering or teardown in the client header keeps the installed objects from outliving it. I still need to check that ordering. I prefer a reference over a `shared_ptr` because the client clearly owns the main-window objects, and shared ownership would hide that. `installContacts` and whatever holds the faces on the contacts side need the matching signature change, and the client needs the `contactface.h` include.

At the same time, `Notifier::notify` now takes a single notice value: the `Notice` type other call sites now pass with `Icon` folded in. So the two direct calls here in `submitLogin` and `newMember` change to pass a brace-built title and text. A test should check that the directory and the contact lists get the same `Faces` instance. It should also check that the login and sign-up notices still carry the same title and text as before.